Integer parsing for request fields and runtime switches is copied across the service. The switches file keeps its own bounded integer parser, the faults file keeps an identical one under another name, and the upload parameters hold the unsigned decimal parser. These copies can drift apart, so the same text could be accepted in one place and rejected in another. The switches settings should validate numbers exactly as the rest of the service does, with one shared definition.

CSwitches::Set currently uses a file-local ParseInt built on std::from_chars. It rejects a value when the conversion fails, when characters are left over, or when the result falls outside [min, max], and it writes out only when the value is accepted. Faults has ReadNumber, which is the same code under another name. The form module is where raw field values already get decoded, so I am moving the bounded parser there as ParseInteger, next to ParseDecimal. ParseInteger comes in two forms, one returning an optional and one writing through an out reference. I keep the out-reference form because Set and CFaults::FromFields both write into an existing int64_t, and this way every call site stays one line. That form leaves out untouched on failure, as ParseInt does now, so a rejected value keeps the old setting. The shared version also rejects empty text explicitly. from_chars already fails on empty input, so nothing changes there. A leading "-" is still accepted, and the min bounds are what reject negatives. Upload params now include the form header to get ParseDecimal.

Tests should pin block_size at 1 and at kMaxBlock, reject 0 and kMaxBlock+1, and reject trailing junk and empty text. They should check that a negative nonce_every is refused and that a failed Set leaves the previous value in place.